Opening a large .xlsx means holding each sheet part and the shared strings unpacked whole in memory. A sheet part can run to tens of megabytes, and the inline strings that orcus 0.17 drops have to be cut out of that buffer by hand. The wanted outcome is that sheets and shared strings are read as they are unpacked, never whole, and still give the same cells, inline strings included. Large workbooks should open with far less memory, and damaged parts should still be reported as they are now.

Today `XlsxSheets` works out the workbook part, the folder it sits in and its relationships, all inline at its top. It then reads the workbook XML to list the sheets. Under the new approach, orcus only sees a copy of the archive in which the sheets and shared strings are left empty, so the importer also has to know which part holds the shared strings, to read it separately in pieces. That part is named by a relationship of the workbook whose type ends in "/sharedStrings", and its target is resolved against the workbook's folder with `PartPath`, exactly as the sheet targets are.

I don't want to copy the workbook lookup a second time. I'll pull it into a small helper, `ReadWorkbookPart`, in the anonymous namespace. It returns a struct holding the path, the folder (empty when the path has no slash) and the parsed relationships. `XlsxSheets` then takes its folder and relationships from that struct by reference and reads the workbook XML from its path. The new public `XlsxSharedStringsPart` runs through the same relationships and returns the first match, or an empty string when the workbook has no shared strings. The importer has to treat that empty string as "nothing to read" and not as a part name. The helper reads the relationship file twice per import, once per caller, which is cheap for these small parts.

The header also needs the new declarations. Elsewhere, `XlsxReadSheet`, `XlsxReadSharedStrings`, the streaming archive read and the XML control-character check are taken care of. Tests should pin down three things: that a workbook in a subfolder resolves its shared strings to the right path, that a workbook without shared strings yields an empty name, and that the sheet list is the same as before.